Reading and writing big-endian fixed-width column values costs more than it should. Every value goes through a byte copy whose length is only known at run time, so the compiler emits a general copy call instead of one load or store. These helpers run for every field of every record, so the common 2-, 4- and 8-byte widths need to compile to single moves. Results must stay byte-for-byte identical for every width from 1 to 8.

GetBig and PutBig handle fixed-width big-endian fields of 1 to 8 bytes. GetBig copies n bytes into the high end of a zeroed uint64_t and byte-swaps it. PutBig swaps first and copies the top n bytes out. The comment says each is meant to be one load or store. But memcpy gets a run-time n, so unless these get inlined where n is a constant, the compiler probably calls memcpy or emits a byte loop on every access. Rather than writing separate swap-and-load code per width, I'll keep the single memcpy-into-uint64 idea. A small dispatcher switches on n and passes either a std::integral_constant for 2, 4 or 8, or the plain n otherwise, into a generic lambda. That gives each common width a constant-size memcpy, which compiles to a single move. integral_constant converts implicitly to size_t, so the same lambda body works for both paths, and <type_traits> needs to be included.

Widths 1, 3, 5, 6 and 7 go to the default branch and behave as before. The little-endian static_assert still holds. Callers don't change. A test should round-trip PutBig then GetBig for every n from 1 to 8. It should also check the exact byte layout of known values, and check that bytes beyond n in the buffer are untouched.